Several test sources no longer match the project's formatting width. Many lines in the main-window wiring test (long QVERIFY calls, one-line lambdas, the editor loop header, the filter-clear row) run past the column limit. The same holds in the player and record-search tests and the fake FreeSwitch network helper. Running the formatter produces a large diff, so real changes get buried in whitespace noise. I want these files reformatted to the current width, with every test doing exactly what it does now: the same rows, the same strings and the same checks.

The wiring test builds a table of rows. Each row is keyed by a readable connection description such as "recordView itemDeselected() -> window recordDeselected()", and each holds a prepare step, an action and a predicate, mostly written as short lambdas. Many of these lambdas, plus a few QVERIFY and QVERIFY2 calls in the event-socket section, sit on one line that is wider than the column limit the formatter now enforces. The loop over the five filter editors and the recordClearButton row are also too wide. None of this is a logic problem. The file simply is not in the shape the formatter would give it.

The cause is probably that the configured column limit is now narrower than the width these files were written to, so every over-long line shows up as a formatting difference. I want the formatter's own output rather than hand-wrapping. That way the next formatter run is a no-op, and later reviews show only real edits. Hand-picking break points would likely differ from what the tool does and keep the noise alive.

The main risk is changing meaning while touching layout, so I need to check a few spots. The row names are matched against the window's wiringFailures() and against log lines like "MainAppFrameWindow3::wire(): not connected: ... (no sender)". Those literals must keep their exact characters. Where a literal has to wrap, it should become adjacent literals that concatenate to the same text, as the existing "built, %1 of %2 connections made" message already does. In this file the wraps fall between arguments and inside lambda bodies, not inside strings. In the player test, though, the fileSeekResult log filter string does get split, so I need to confirm that its two halves still join to the same text, trailing newline included. The Cyrillic literals are another spot to check: the formatter may count their width differently from how they display, so I accept whatever break it chooses rather than fighting it.

Where the formatter breaks a chained call before the arrow, as in the itemSelected emit, the expression stays the same. The QVERIFY and QVERIFY2 macros take the same arguments after wrapping, so their failure messages and the qPrintable diagnostic stay as they are. Lambda captures (this, slider) and the nullptr prepare step in the positionSlider row keep their places in each brace-initialised row.

The same pass covers the other test files. In the player test, slot names and position-label comparisons are wrapped. In the record-search test, the cdr builder, the data rows and the panel setup are wrapped. The fake FreeSwitch network helper also changes: the playEventHeaders signature is re-aligned and the play-file event construction is wrapped. There are probably other sources in the project that exceed the limit as well; I should run the formatter over the whole test tree, not only these files, so the check passes everywhere.

For verification, nothing new needs testing, because behaviour must not move. The whole suite should pass with the same set of rows and data tags. The test names, such as "conferences only" and "from 1969", must be unchanged, since they are string keys. A second formatter run over these files should report no changes, which confirms the new layout is stable.